Sale amounts such as the amount due, the tenders, the change and the rounding-off are carried as a loose mix of display text and floating-point doubles. We want every posted sale to carry these as exact money, so that totals and checks stop depending on float or string conversions.

Today the receipt test's `sale` helper copies `screen.total` straight into `amountDue` as text. It copies the tender doubles into `cash`, `wechat`, `bank` and `alipay` as they are, and takes `change` as a string. `SaleToPost` is moving to a money type, so this helper and every other test that builds one have to state how each figure is converted. I use `Money::fromText` for values that arrive as text: the screen total, the change, and the literal "0" in the demo receipt. I use `Money::fromDouble` for the doubles in `Tenders`. That keeps the test data unchanged and only spells out the conversion.

The other posting, reprint and crash-test helpers need the same treatment. The payment tests now compare tenders through `toDouble` and read `changeText()`. The receipt expectations should stay as they are. A test should confirm the demo sale still prints identical receipts.